Each output of the monitor is checked on its own today: the window's station buttons, the history, the daily CSV log and the exporter's station series. Nothing pins down that one access point reply gives the same station name, mode, authentication and encryption everywhere. Padded texts, a known client whose name is blank, and a reply with more stations than the window has buttons are where the outputs could quietly drift apart. I want one reply fed through all of these at once, with every output checked against the same expected values.

The window test already feeds replies through `evaluate` and reads the station buttons with `optClient`. The history log can be pointed at a folder and switched on through `w->historyLog()`. The exporter side is a separate chain: `parseReply` with the known clients, `stationValues`, `stationSample` into an `ApSample`, then `renderExposition`. Each piece has its own tests. The risk is in what they share: trimming the padded "Open System" and "Off" texts, trimming a known client's name like " Lager ", and falling back to the MAC address when the name is only spaces. If one path trims and another does not, the CSV log and the exporter's info labels disagree about the same device, and no single-output test notices.

So I am adding a data-driven test, `oneReplyEverywhere`, to the window tests. Every row gives the reply text, the known name of 00:11:22:33:44:55, the expected caption of the first button ("-" when it is hidden), the expected station count, the tail of the first CSV data line from ";Messwert;" on, and the info labels that follow the MAC address. That needs new includes for the history, history log, stations and exporter headers.

For the exporter I do not start a real watch on a simulated access point. I build the sample from the same parse functions the exporter uses, with `w->knownClients()`, so both sides get their names from one configuration. A full `ApWatch` run would add network timing and tell me nothing extra about naming. Scrape-level behaviour is better covered in the exporter's own tests.

The rows cover three cases. In the first, a padded name gives button "Lager", CSV name "Lager", and `name="Lager"` with trimmed mode, authentication and encryption. In the second, a blank name gives an empty button caption, while the history, the CSV and the info series all carry the MAC address as the name. In the third, thirteen more generated stations make fourteen: the first button is hidden, yet the history holds fourteen tracks and the exposition has fourteen `senvaro_station_receive_signal_ratio{` series. The raw strengths 32 and 16 show up as 50 and 25 in the CSV, with rate 54 and mode 11g. `vendor=""` holds because no registry is loaded here.

Reading the log needs care. The file name comes from `HistoryLog::fileName` for the clock's current UTC time converted to a local date, so the test stays correct around midnight. Lines split on CRLF. I take line 1 on the assumption that line 0 is a header, and check first that there is more than one line. Comparing from the first ';' leaves out the timestamp. I also compare `tracks.front().name` with CSV field 3, so the history and the log are tied to each other directly and not only to the fixture. For the info series I find the prefix with the ap and mac_address labels and cut up to the closing brace, which makes the label order part of what the test pins down.

A `QTemporaryDir` holds the log so runs don't share files. The test should pin down agreement across outputs on trimmed texts, the name fallback, the hidden-button case that still records every station, and the percentage conversion. It should not depend on timing beyond the stepped clock's date.